The damaged-data-file test cuts each sample file at only a few points: 1, 64 and 65 bytes short, and to half. A file that is missing a larger tail, but still more than half, goes untested. The test should also cover a cut of about a thousand bytes. Small files, where such a cut would leave little or nothing, should skip it. The file's header comment should list the cut points it uses.

Today the DamagedDataFiles test builds a cuts array from the file size: size - 1, size - 64, size - 65 and size / 2. For each cut it copies the dataset into a TempDir, truncates the file, and checks that every request gives the whole answer or an error. Nothing covers losing a medium-sized tail. That matters because a reader might only check the last block, or a record near the end, and would miss a loss of a thousand bytes. I want a "1000 bytes short" entry. On a small file, size - 1000 would wrap or leave almost nothing, and that case is really a different one. So I only use it when size is above 2000. Otherwise keep is set to 0, and the loop skips any cut whose keep is 0.

I use 0 as the marker because, besides its label, keep is the only field the cut has. I prefer this to building the array in pieces or adding a flag field, since it keeps the table in one readable list. It is worth checking that no other cut can honestly reach 0. That would take size / 2 or size - 1 on a file of one byte or less, or size - 64 or size - 65 on a file of exactly 64 or 65 bytes, which I probably don't have. I also update the header comment to name the cut points.